The status line in both programs always speaks English. The rest of the window is being made translatable, so an operator running a translated build would see localized menus and captions but still read "Scanning ports...", "Connected on COM3" or "Saving changes to device memory..." in English. Every status message should follow the operator's language, just like the rest of the interface. The COM port numbers, location numbers and tone characters must still appear exactly as they do now. Translators also need whole sentences to work with, so they can put the number wherever their language requires.

Right now statusText turns a Progress into text by switching on p.what, and every branch returns a fixed QStringLiteral. A few of them attach p.value at the end. "Connected on COM" and "Unable to connect on COM" do it by concatenating QString::number(p.value). Others already use a %1 placeholder with arg, for example the unit-removed message, the reading and saving location messages, and the sending-tone message, where p.value is shown as a QChar. None of these strings pass through any translation lookup, so a translator loaded by the application never affects them. That is the entire cause of the problem.

statusText is a free function in namespace tonaq, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Status". That gives translators one group to work through, and lupdate will pick up the literal strings because they appear directly as arguments of translate. I could wrap each string in QT_TRANSLATE_NOOP and translate it later, but that would only spread the strings out without any benefit. A single shared context is enough, since both programs report progress through this one function.

The two concatenated messages need the most care. If I translate "Connected on COM" and then append the number, the translator is stuck with the number at the end. So I'm changing them to "Connected on COM%1" and "Unable to connect on COM%1", applied with arg(p.value). The English output stays the same. The "COM" part stays inside the source string, and the comment should say that it is meant to stay. The existing %1 messages just move under translate unchanged, including the double space in "Saving to Location #  %1". I'm leaving that text alone so the English output doesn't shift and existing expectations keep matching. The fallback empty return after the switch stays as it is.

I also need the QCoreApplication include. The rest of the window is being moved to tr() in parallel: the firmware label, the "Status:" caption, and the file dialog titles and filter. The status line is the last piece still hard-coded in English. Someone also still needs to make sure a translator is actually installed at startup and that the translation sources list this file. I'm assuming that happens elsewhere.

For tests, with no translator installed, every message must come out exactly as before, including "Connected on COM" followed by the number. Then, with a test translator installed that maps a "Status" entry such as "Connected on COM%1" to a different sentence, statusText should return that translation with the number filled in. The window-level translated test probably covers this through the status box, so the expectations there should include at least one parameterized message.